The dialog designer can read a dialog table and write back only each control's text and geometry, plus new controls, the title and the size. Control ids, control styles and deleted controls are lost. The property panel now edits ids and styles, and the canvas can delete controls. Yet after Generate Code the table still holds the old id, the old styles and every removed control line. I want all three written back into the table, with every other character of each line left as the user typed it. Size and title updates must still land on the right lines after controls are removed.

Today readControl parses a control statement's id, geometry and style words but keeps only the geometry span, the text span, the type and the pixel geometry. The style words are used only to choose a type through DesignControlTypes::findByStatement. The id only feeds highestId, so new controls can be numbered after it. design() hands out DesignControl with type, text, geometry and the table index. write() patches geometry and text in place, appends new controls before the closing line, and patches size and title. Nothing records where the id or styles sit in the line. Nothing notices a control that has vanished from the edited design, so its line stays.

For ids, I record the parsed id and its span, using the same trimmed span the geometry already uses. I pull that trimming into a small helper, since I now need it three times. For styles, I need a span and a list. The styles are the last comma-separated field after the geometry, so I take the last comma. If it lies at or past geometryEnd, the span runs from that comma to the trimmed end of the line, and the words in it go through DesignControlTypes::designStyles for this type. That is probably what strips the marker word that findByStatement used to pick the type. If there is no such comma, the span is empty and sits right after the geometry, so styles can be inserted there later. Text that contains commas sits before geometryEnd, so it can't be taken for the styles field.

When writing, I replace the styles field only when the styles differ. I rebuild it as ", " plus the words, with the type's marker put back in front when the type has one. If nothing is left, the field becomes empty, which also removes the comma. Every replacement shifts what follows it in the line, so I apply them from the end of the line toward its start: styles, geometry, id, then text. The old comment about geometry coming after the text becomes a general rule about order. I write the id only when it changed and is positive. A zero or negative id from the panel would produce a broken statement, so I keep the old one.

Deletion I handle after the per-line edits. Every table control whose index no edited control refers to is gone. I collect their lines, sort them from the bottom up and remove them, so the indexes still to be removed don't move. closingLine, sizeLine and titleLine were measured on the original lines. So I map each one down by the number of removed lines above it, and then use the mapped values for the insert point of new controls, the size patch or insert, and the title patch. I could re-scan the table instead, but the counts are cheap and keep the stored spans meaningful.

New controls now carry an id from the panel. If it is positive I use it; otherwise I keep counting up from the highest id read. I rename highestId to highestControlId to make clear it tracks control ids only. design() passes id and styles through, which needs DesignControl to carry both fields. The panel and the undoable canvas steps supply them, and those still need a look to make sure they fill them.

Tests should cover several cases. A round trip with no edits should leave the table byte for byte the same. A changed id should be replaced in place. Styles should be added to a line that had none, changed on a line that had some, and cleared, with the marker kept for marked types. Deleting a control in the middle should remove exactly that line. A size or title change in the same write should still hit the correct lines. A new control with a preset id should be written with that id.